The library code depends on the app layer for its paths: it reaches into app::AppPaths and the global app::appPaths to find the library, configuration and statistics files. That dependency runs the wrong way. The paths type and its global should belong to the library, so that library code and its tests stand without pulling in app.

Today this file, which finds the game's files and clears leftover temporaries, takes const app::AppPaths& in gameFiles and removeLeftovers. Config, AddPuzzle and the puzzle viewer read app::appPaths for their file paths. So the library includes "app/AppPaths.h", while the app layer itself calls library::lockFolder and library::removeLeftovers. The cycle exists because the plain record of where files live sits in app, alongside the logic that chooses the folder. I am moving the struct and the appPaths global into a new library/AppPaths.h. The choosing (chooseAppPaths, makeAppPaths) probably stays in app, behind a header such as app/FolderChoice.h. I am not pushing that choosing logic into library too, because it deals with the executable's location and with notes shown to the user, which are app concerns.

Inside namespace library the type and global are named without qualification: AppPaths here and in the header's declaration, appPaths in Config and AddPuzzle. App files get a using library::AppPaths. Startup, HelpLauncher, the CLI Context, carryOver and the tests switch to library::. No behaviour changes. The test that matters is that everything still builds and the existing leftover-removal and startup tests pass with only their names switched to library::, with no library source including an app header.